The optional-features tables of list fields and text fields can hold a duplicate control or label name, an empty item list, more items than a field's count, or a default position outside the list, and nothing catches this until the form misbehaves. The build should reject such entries.

Controls and labels on the optional-features form are found by name, so two fields sharing a control or label name would silently bind to the wrong widget. StartForm also uses each list's defaultPosition, which must be a valid index. Right now the only compile-time guard here is textsInEnumOrder, which checks that kTexts follows the enum order. It says nothing about names, counts or defaults. The caption tests elsewhere now rely on the tables reaching their controls rather than on hard-coded texts, so the tables themselves need to be trustworthy.

I'll add one constexpr function and a static_assert beside the existing one, so a bad table fails the build instead of waiting for a test. For every entry in kLists it requires a count of at least 1, no more items than count, and defaultPosition in [0, count). It then collects every control and label name from kLists and kTexts into a fixed array sized 2 * (kFeatureListCount + kFeatureTextCount) and compares each pair with a quadratic loop. That loop is fine for tables this small and stays constexpr without needing containers. One edge case: an empty label or control string would collide with another empty one, which is probably what I want anyway.